When another program keeps the word store open in write-ahead-log mode, its commits land in the log and the database file itself stays as it was. A rhyme search made after such a program renames a word must find the word under its new name and no longer under the old one. Stale results here would hide changes made by that other program.

The rhyme search test already covers the simple cases, including the consonant search for "camión", and it checks that marks are not written. It does not cover another program's session that has switched the store to WAL mode. In that mode the other program's commit goes into the log, and the main file's size and time probably stay the same. Any reuse of earlier results keyed on the file itself would then miss the rename. The other test files being extended alongside this one point the same way: the store's fingerprint (huella), the archiving path and the kept snapshot are each being checked against a session left open in WAL.

In this test I open the other program's session with otroPrograma and "PRAGMA journal_mode = WAL". Then I run the consonant search once while that session is idle, to make sure the log mode alone changes nothing. Next the session renames 'razón' to 'cantón', and the same search must return "cantón" in place of "razón". The session is closed before the asonant check that follows.

The edge case that matters is a search made before the write, in the same process, followed by a second search. That is where stale state would show up. Whether anything in the search path actually needs fixing, beyond the fingerprint work elsewhere, still needs a look.